The fake calibration device link exists only inside the multi-area calibration tests, so other calibration-flow tests cannot reuse it. It also reports a block as fully sent the moment it goes idle, so no test can check partial download progress, the block header or run-and-refresh requests. A shared fake is wanted that tests can step by hand and inspect, making the download path testable.

The multi-area test's local FakeLink takes one block write, stays busy until the test clears the flag, and works out blockSent from that flag: 0 while busy, the whole written size once idle. Progress is therefore never observable in between. The header pointer is thrown away, the calibration area address is hard-wired to 0x1F800, and requestRunAndRefresh does nothing. That is enough for the multi-area flow but too little for tests of the download ticks. I am moving the fake into the shared testing header next to bracketLookup, which needs CalibrationFlow.h plus algorithm, array and vector. There I make sent and total plain fields that startBlockWrite sets to 0 and length, copy the six header bytes, make the address a field, and count runRequests.

Refusing a write while busy stays as it is. Because idle no longer implies complete, the multi-area test has to set link.sent = link.total before clearing busy, or downloadTick would see a short block. Its other uses only change the type name. The existing multi-area cases must still pass unchanged. New tests can then drive sent step by step and check the written bytes, the header and how often a run is requested.